The pulse-train refusals are written twice. Parameter strings checked by StimParamManager and kv_stim_biphase each test, in their own code, whether the header's 16-bit period and 12-bit pulse count can hold the train and whether the pulse fits in one period. Each also builds its own header word. The two copies can drift apart, so one interface could accept a train the other refuses, or encode a different header for the same train. A symmetric train that both interfaces can describe should be accepted or refused the same way by both, and should produce an identical header word.

Today kv_stim_biphase first rejects non-finite inputs and derived values. It then calls a local EncodableTrain, which requires a positive frequency and a non-negative train length, caps the truncated period ticks at 0xFFFF and the truncated pulse count at 0xFFF, and requires width + max(delay, 0) + width + I to fit within 1000000 / frequency. It packs the header itself as (period << 12) + actionBits + count, after masking to 16 and 12 bits. StimParamManager::CheckEntry repeats the same ideas with its own constants: kMaxPeriodTicks, kMaxPulseCount, a C + D + A + 66.67 period check, and a local FitsAmplitudeStep.

Nothing forces these copies to agree. That is the whole problem. A fix in one does not reach the other, and the comments explaining why the phases need no separate 16-bit length check are duplicated as well. I want one shared place for the refusals every pulse train has in common and one shared header builder. A small PulseTrain unit in the client folder can hold Encodable, HeaderWord and FitsAmplitudeStep, and both callers can use it. I keep the checks that are specific to one interface where they are. DrawableWidth belongs only to this biphase layout, and the FitsInt conversions and the realigned-cathodic rule belong only to the parameter-string words. Pulling those into the shared unit would make it know about layouts it has no business with.

Encodable takes separate cathodic and anodic widths plus the delay, because the manager's trains can be asymmetric. The library passes widthUs twice. Once the library calls the shared check, its own isfinite tests on frequency, delay, periodTicks, pulses and widthUs can go, but only if Encodable rejects non-finite values itself. I need to make sure it does. The isfinite tests on trainLength and pulseWidth stay in the library. The order matters too. DrawableWidth runs after Encodable, so it should only ever see a finite width, and the short-circuit keeps that true. The delay also needs care: the library treats a delay of 0 or less as no lead, while CheckEntry already refuses D < 0 before it gets there. The shared check has to keep the library's clamping behaviour. Units differ between the callers as well. The library's train length is in milliseconds and its delay in microseconds, while the manager computes PulseCount with 1e-6. So each caller should pass in already-derived period ticks and pulse counts rather than raw lengths.

HeaderWord must reproduce the existing packing exactly, including the masks and the wrap to uint32. Otherwise valid trains will change their encoding.

The test should drive both interfaces with matching parameters and check three things: the same accept or refuse decision, a positive word count exactly when the train is valid, and an identical first word. The cases should cover both sides of each boundary: 0.5 Hz against 0.4 Hz for the period, 4000 against 4096 pulses for the count, 60 µs against 70 µs phases in a 200 µs period, a 20 µs delay that pushes a fitting pulse past its period, and an ordinary train with a delay. The library's stderr message has to be captured so it does not clutter the output.